In the comma mode, a line that holds a double quote never takes the fast raw-line path. The stream hands it to the full reader in pieces, which is slow for files that quote most fields. Such lines should be hashed for lining up rows and compared cell by cell straight from the line bytes whenever their quotes close on the line. The cells must be exactly the ones the reader would produce: a comma inside quotes ends no field, quotes are dropped, doubled quotes become one, and padding blanks before a field are skipped.

Today every raw-line routine here assumes a line with no quotes. compareRawLines and the mapped variant lean on sharedStretch, which counts delimiter bytes in the stretch both lines share and skips that many fields at once. The local FieldCursor and the loop in hashRows cut a field at each find of the delimiter, and RawFields::field only strips the leading blanks. That was sound because the stream gave quoted lines to the reader. Now the stream also marks a line raw when its quoted fields close on the line and the added text stays within the read limits, and it reports this through rawLineQuoted. Cutting such a line at every comma would split "a,b" into two cells and keep the quote marks.

I am moving the field cursor into the stream's header as a shared type, because hashing and both comparisons need the same cutting rules. On a quoted comma-mode line, take() goes through FieldSplitter::commaFieldAt, the same splitter the reader now uses. A field that is one stretch of the line comes back as a view into it. Any other field is put together in the cursor's own buffer and stays valid only until the next take(). Every caller uses or copies the field before it takes again: hashRows appends it to the row, and the comparisons call differing before the next take.

For the unmapped comparison I want to keep the byte-level skip, because most of a quoted line usually matches the other line. I still call sharedStretch. If the bytes up to the last delimiter it found hold no quote, its count is right and I skip as before. I only check restA, since those bytes are the same in both lines. When a quote does fall in there, I recount with a helper that walks commaFieldAt from the start of the rest. It counts fields while a field's closing comma lies inside the shared bytes, and it stops at an unclosed field or at the line's last field. That gives both the number of fields and the byte offset to skip. I considered going field by field all the time, but that would throw away the fast skip for every line that has one quoted cell near its end. When one line ends first, the other line's remaining fields up to lastCol face empty cells, and only the non-empty ones count as differences.

The mapped comparison skips with a limit of fields per run, so recounting there is more fiddly. When either cursor is quoted I drop the skip and take field by field. That is correct and only slower on those lines. Null streams get an empty, unquoted cursor built from fieldsFrom's RawFields. The plain compareRawLines stays for lines where neither side holds a quote.

In hashRows the old loop appended the wanted field without moving past it. It left col unchanged, so the next wanted column had to step over that field. With the cursor, taking the field advances it, so col has to go up by one as well. I need to get that right or every later column shifts by one.

Tests should cover a comma inside quotes on one side only, doubled quotes, blanks before an opening quote, and text after a closing quote. They should put a quote both inside the shared prefix and after the point where the lines part, and compare lines of unequal length. Mapped columns with quoted lines need a test too. Hashing should give "a" and a the same row hash, and every result should match what the full reader produces for the same file.